The tests for plan point coordinates still call the separate steps that build the table, counting the distinct point numbers and initialising the entries, one by one. This ties them to internals instead of the build they belong to. I want the table's sizing and its lookup checked through the full build, the same way callers use it. That way the build's inner routines can change, or stop being exposed, without the tests breaking.

Right now the sizing test, CountPlanPoints.BoundsTheDistinctPointNumbersAndFindsEntriesInUse, calls CountPlanPoints and checks it against the expected count. It then calls InitPlanPoints and checks that PlanPointCount + 1 equals the expected entries and that PlanPoints has count + 3 elements. The file's header also lists "the routines the build is made of" as a topic. So the tests pin down the two steps as public functions even though only BuildPlanPoints is the real entry point. Dropping the split-line free function elsewhere in favour of ValueLineSplitter fits the same aim: a smaller public surface.

I'll have the test run BuildPlanPoints on each plan and keep the outcome checks. The direct count check goes away, but the expected count still shows up in the size check, count + 3, which is where the bound matters. For the folder I pass a path that should not exist, "/nonexistent/plan", with a RecordingSink, because the sizing cases only need the table to be built. Whatever the build reports about missing files lands in the sink and the test ignores it. I still need to confirm that BuildPlanPoints finishes without throwing when the folder is missing. I'll also check that the table it leaves has the same size and entries the separate steps produced.

The check that FindPlanPoint returns -1 before any build stays as it is. The loop over entries in use and their search stays too. The test is renamed under BuildPlanPoints, and its comment now describes the table's room as count plus 3. The header line changes to "table's size".